Several entry points take their mode as a plain int. Examples are storing a player in the registration tab (add or modify) and opening the tournament definition dialog (modify, new or export). Because the argument is an int, any number compiles, including values that mean nothing, and a call site does not show which mode it asks for unless a loose constant sits next to it. I want these modes to be real types. An invalid or mixed-up mode should then fail at compile time, and calls and tests should read as what they do. Behaviour must stay exactly as it is.

Today `PlayerRegistration::StorePlayer` takes an `int mode` and compares it against `kAdd` to decide whether it is adding. `kAdd` and `kModify` belong to an unscoped `StoreMode` enum, so the enum exists but the signature ignores it. A caller could pass 7 and get modify behaviour without any warning. `TournamentDefinition` works the same way: `FromHeader` takes an int, and `TournamentDefinitionInput::mode` is an int that defaults to 1. Three static constants give the values, and only a comment says "1 new, 0 modify, 2 export". `Done` checks `in.mode == kModeModify`. The manual pairing tests suggest the same cleanup is being made to `ManualPairing`'s mode as well.

I'm choosing scoped enums (`enum class`) and not just changing the parameter type to the existing unscoped enum. An unscoped enum still converts to int silently, and its enumerators leak into the class scope with the `k` prefix. A scoped enum rejects ints outright, so `StorePlayer(1, form)` and `FromHeader(t, 2)` stop compiling. For the dialog I'm putting a free `TournamentDialogMode { Modify, New, Export }` beside `DefinitionField` and dropping the three `kMode*` constants. The comment about "titles follow this order" matters here: the enumerator order has to stay Modify, New, Export. Code that indexes a title table by mode probably relies on those underlying values, and with a scoped enum it now needs an explicit cast, so that code still needs a look. The input's default becomes `New`, which matches the old 1.

Inside `StorePlayer` only the comparison changes, to `mode == StoreMode::Add`. `AddPlayer` and `ModifyPlayer` pass the enumerators, and the header comment should name `Add`/`Modify` in place of `kAdd`/`kModify`. `Done` compares against `TournamentDialogMode::Modify`. Every other caller of `StorePlayer`, `FromHeader` or `TournamentDefinitionInput::mode` has to be updated: the UI code that opens the dialog, and anything that serializes or switches on the mode. The compiler will point all of them out, which is part of the reason for doing it this way.

No behaviour should move, so the existing tests are the check. The registration tests keep the same expectations and only spell the mode as `PlayerRegistration::StoreMode::Add` or `StoreMode::Modify`. Those tests cover a blank name being refused and the form cleared, Modify without a cursor row storing nothing, control-character names being refused, and the capacity refusing Add while still allowing Modify on the last row. The HTML-escaping print test goes through Modify the same way. If they all pass unchanged apart from spelling, the refactor has kept the semantics.